On Linux desktops the running program is not tied to its desktop entry: the Wayland app id and the X11 window class are plain "zembrot", not the entry's reverse-DNS id, so docks and task switchers may show a generic icon. Qt also appends the display name to every window title, which spoils the message boxes' own titles ("提示", "信息："). System dialogs should follow the session's language while the program's own texts stay Chinese, in both the program and its tests.

Today ProgramMain sets the application name and desktop file name to "zembrot" and the display name to "Zembrot", then loads qtbase's translation for QLocale::system() straight from QLibraryInfo's translations path. The desktop environment matches windows to entries by StartupWMClass on X11 and by app id on Wayland, and both derive from these names. So I set the application name and the desktop file name to "org.zembrot.zembrot". I drop the display name entirely rather than change it: Qt adds it to every top-level title, and the message boxes must carry only their own captions. The main window sets its title "Zembrot" itself, so it loses nothing.

The translator loading moves into a small shared helper in the ui layer, called with the translator and a locale. That lets a test install the same translation for a chosen locale instead of duplicating the lookup. For English it probably loads nothing, since Qt's built-in texts are already English. The test for the missing-folder warning in the save dialog then runs with a Chinese and an English locale. It checks the message, the OK button (without its mnemonic ampersand), the "另存为"/"Save As" title and the Chinese file filter. A side effect needs care: screen readers take Qt's application name, which becomes the reverse-DNS id. So the main window should give assistive technology "Zembrot" as the application's name, and present itself as a frame rather than a client area. The accessibility test's expected role changes with it.